Describing a compiled spec through the Python binding gets slow on large specs. Every reported line number (per signal, per ignored member, and the top-level ones) is found by rescanning the text from the start. The total cost grows with the square of the text size. The line numbers must stay exactly as they are.

Today `line_of` calls `json::locate(text, offset)` and keeps only `.line`. `locate` probably counts line feeds from the start of the text up to the offset. `description_dict` calls it three times per signal through `signal_dict`, once per ignored member, and a few more times at the top level. With many signals in a long text, that adds up to quadratic work. I plan to scan the text once in `description_dict`, record the offsets of every '\n' in ascending order, and answer each query with `std::lower_bound`. The line is then 1 plus the number of feeds strictly before the offset. `line_of` and `signal_dict` will take this index instead of the text. Sorting the queries and walking the text once would also work, but the offsets are spread across nested place structures, so that change would be more intrusive. Only lines are needed here, not columns, so `locate` stays as it is for error messages.

The fiddly part is agreeing with `locate` at the edges. A feed at exactly the queried offset must not be counted, which is why I use `lower_bound` rather than `upper_bound`. Other cases to cover are empty text, leading and consecutive feeds, a trailing feed, and offsets past the end. The test should compare the index with `locate` for every offset from 0 to size+1 across texts that contain those shapes.